The per-client connection cap counts each exact peer address as its own client. An IPv6 host usually controls a whole /64 and can open connections from many addresses in it, each counted on its own, so one machine can get far past the per-client limit. IPv4 peers should keep counting by address, IPv6 peers by /64, and the "limit reached" warning should name that key. Separately, the Unix socket should appear at its configured path only once it is listening, while the listener still reports that configured path as its local endpoint.

Today OnAccept passes session->Client(), the peer's address as text, to ConnectionRegistry::Admit, and the ClientFull warning prints that same string. Two IPv6 addresses from one /64 land in different perClient_ buckets. Rather than teach every caller to build the key, I want Admit to take the Peer itself and derive the key through ClientKey, which already lives in host/net. An exempt peer skips ClientKey and keeps the empty key, and the key is moved into the Entry. The warning should then print ClientKey(session->RemotePeer()), so the log names the /64 that hit the cap, not whichever address happened to trip it.

For the Unix socket, the listener builds its endpoint from socket.path, binds inside socketFile_->Create, and only calls listen afterwards. So the path exists before the acceptor is listening, and a client racing in probably gets refused. I will bind at socketFile_->BindPath(), a folder of its own, and hand Create both the bind and the listen steps, so the file is moved to its path only after listen. That breaks the inline LocalEndpoint: acceptor_.local_endpoint() would now report the bind location. So LocalEndpoint moves into the source file and returns socketFile_->Path() whenever a socket file exists. On Windows, or for TCP, it still asks the acceptor. UnixSocketFile needs the two-callback Create plus BindPath and Path. The status server's LocalEndpoint probably needs the same treatment.

Tests should check that two IPv6 peers in one /64 share a count and are refused at maxConnectionsPerClient, while peers in different /64s and distinct IPv4 addresses count separately. Exempt peers should still count only toward the total. LocalEndpoint must return the configured path, and a connection to it must succeed right after construction.